Every dlliface proxy class repeats the same boilerplate: a source constructor that calls setClass(description), sometimes a (node, owns) constructor, and getNativePointer returning this. The copies are easy to get wrong and noisy to read. I want each proxy to declare only what is particular to it.

Right now prxDllIfaceCustomDataC derives from prxDllIfaceBaseC. Its explicit constructor from a metaObjectC forwards to the base and then calls setClass(description). It also overrides getNativePointer to return this. Roughly a dozen sibling proxies carry the same lines. A few of them, such as prxDllIfaceC, prxDllExecIOC and prxmDllIfaceOptionPageC, also have a (metaTreeC*, uint32_t owns) constructor. The base prxDllIfaceBaseC itself does the same thing one level up, over prxMetaObjectBaseC.

A CRTP helper, prxDescribedT<Derived, Base>, can own that pattern. It would forward constructors to Base, call setClass(Derived::description), and supply getNativePointer. Each proxy then inherits it with using prxDescribedT::prxDescribedT. Plain inheritance from a common base is not enough, because it cannot reach each derived class's static description.

One consequence I need to think about is the constructor set. Inheriting constructors means classes that had only the source constructor probably gain the (node, owns) one as well. I need to check that the template keeps the source constructor explicit. The <cstdint> includes become unnecessary.

Tests should confirm three things for each proxy: that it reports its own description rather than its base's, that getNativePointer still returns the object, and that a view source still shares its node.